Starting a stream today needs the whole start payload in one buffer. For a firmware update, that means reading the entire image from its file into memory first. The client should be able to start a stream over TCP with the payload given as several parts, some of them lying in a file, so a large image is sent without being copied.

Right now the public stream start takes one pointer and one size. The internal stream_start passes them to send_request, which sends a single buffer. The protocol layer already gets a parts-based send, Protocol_send_parts_using_callback. It is TCP only, takes at most four parts, and lets a part with null data come from its file. So the client header needs a matching entry point beside NTCP_client_stream_start_using_callback, with the same stream_id, device_error and progress arguments. I'm not giving the existing function an optional file argument: that would make its buffer contract murky, and a separate name keeps the TCP-only restriction visible in the header comment.

Internally, stream_start should take a small payload description, either one buffer or a parts array, so slot handling and give_slot_back stay shared between both paths. A null parts pointer is rejected up front. A bad count or size, or UDP, is left to the protocol's own codes (5 or 999). Tests should check that the bytes, chunking and progress calls match the single-buffer send, and that a failed send returns the slot.